Today the Report button writes a single PDF per result file and silently overwrites it. A result file collects every run that chose it, so a later run's report replaces an earlier run's. Each run should get its own report PDF. Replacing a PDF that already exists should happen only after the operator confirms it. Starting a run with no result file only gives a passing warning, and results are easily lost. The operator should be asked first: choose a result file, run without saving, or cancel. If they knowingly run without saving, the "saves no results" warning should not follow.

Right now `btnReportClick` derives a single PDF name from `sDateiname` through `ReportPdfName` and calls `WriteReportPdf` on the whole file. On failure it shows an error. On success it builds a note from `report_text::kWritten` plus any warnings, and puts the file name and tooltip on `lblReportName`. Because the name depends only on the result file and the report covers the whole file, every press rewrites the same PDF. Since a result file accumulates every run that selects it, yesterday's run report is lost as soon as today's run is reported. Nothing asks before the overwrite.

I want the report to cover one run, which by default is the file's last run, the one just ended or still going. I'll get its number from `LastRunOf(sDateiname)`. That number goes into both the PDF name and the `WriteReportPdf` call. This needs the report side to take a run: the parser learns which run is wanted (0 meaning the last), `ReportPdfName` takes the run number, and `WriteReportPdf` takes it as a fourth argument. The command-line report tool gets the same idea with a run option and a run listing, so the two agree on naming. Those pieces live elsewhere and still need a look to confirm the names match.

If the numbered PDF doesn't exist, I write it directly. If it does, I ask through `Dialogs::Ask` with a replace/cancel pair, and only write on the first answer. Both paths need the same write-and-report logic. So I'll lift it into a small helper in the anonymous namespace, `WriteReportOfRun`, taking the form, the path and the run. The non-blocking `Dialogs::Ask` callback captures `pdf` and `run` by value, so they must not be references to locals. An alternative would be to always write a fresh file with a timestamp, but that piles up duplicates for the same run. Asking keeps one PDF per run and still lets a corrected report replace the old one.

The second concern is starting without a result file. `StartWarnings` currently always lists "No result file chosen" when `Records.ResultFile()` is empty. I'll add `AskResultFileThen`, which asks before a start with three answers. The first, choose a file, runs `btnSpeichernClick()` and starts only if a result file is now set. If the Save dialog was cancelled, the file is still empty and nothing starts. The second, run without saving, sets `RunWithoutSavingChosen` around the `start` call and clears it afterwards. The third, cancel, does nothing. `StartWarnings` then skips the warning while that flag is set, since the operator has already said so explicitly. The flag only works if `start` reads the warnings synchronously. I need to check that the start path (both the Start button and the delayed start) really evaluates `StartWarnings` inside that call. It is also where `btnStartClick` has to route through `AskResultFileThen` when no file is set. With a file chosen, nothing is asked.

Tests should pin down the following. Each answer to the start question behaves as intended: cancel starts nothing, choose with a cancelled dialog starts nothing, run without saving starts with no file and no "saves no results" message, and choose with a path starts with that file. With a result file set, Start asks nothing. The close-during-run question, which the same test group covers, keeps the run going unless it is confirmed.

For reports, a test should run twice into one file. It should check that the second report gets a different PDF name and leaves the first intact. A second press for the same run should ask, keep the existing PDF on cancel, and rewrite it on replace. `lblReportName` should show the numbered name.